When a device sends its public point during the handshake, the listener should accept only the canonical encoding. A coordinate written as a value at or above the P-256 field prime can name the same point modulo p, yet it is not a valid encoding and must be refused. I also want the key exchange to rely less on OpenSSL's EVP key import, without losing this strictness.

Today the peer's encoded point goes through public_key_from_point. It builds an EVP public key from OSSL_PARAM data with the prime256v1 group name, and its comment says OpenSSL refuses off-curve points there. The private side is also kept as an EVP_PKEY built from params. I want P256PrivateKey::Impl to hold the scalar as a BIGNUM marked BN_FLG_CONSTTIME and to compute the shared point directly with EC_POINT operations. That lets me drop the param-builder code, the group-name constant and the EVP key types, with the secret product point freed through EC_POINT_clear_free. The catch is that the EVP import gave implicit validation. With raw point decoding, I need to check whether out-of-range coordinates are rejected, and I probably have to compare each coordinate against the field prime myself before the point-on-curve check.

The test should fix this exactly. The point (0, y) lies on P-256, so shared_x must accept it. The same point with X written as p itself reduces to the same point modulo p, and it must be rejected. Checking the canonical form too shows that the refusal comes from the range check and not from the point being off the curve.